The SiLA server listens on every address by default, and control of the pump is a plain yes or no that applies to anyone who connects. The journal then knows a client only by its network address. Labs need more than that. They want to require client certificates from their own authority (--client-ca). They want to grant control only to named clients (--allow-control-for, or names given to allow-control). Without an authority, the server should stay on loopback. Opening control to unidentified clients on a reachable address should need an explicit --allow-anyone and be warned about. The startup report should say what was actually bound and who may control the pump.

Today startAll reads the certificate and key, or makes a self-signed pair, and then startSila hands options.host straight to the server config. The host used to default to 0.0.0.0, so a plain start answered on every interface. Control went over as a single boolean. The startup line described security in one of three ways: plain text, TLS self-signed, or TLS. It printed the address that was asked for, and its JSON carried only a boolean for control. Nothing said who was allowed to move the pump, nor where the server was really reachable.

The options side now carries a client authority file, a list of allowed client names, and an allow-anyone flag. It also has listenHost(), which falls back to localhost without an authority and to 0.0.0.0 with one. In this file I use listenHost() in place of the raw host. I pass controlFor and the authority's PEM into SilaServer::Config, where the TLS credentials will demand and verify client certificates. I read the CA file next to the certificate files with the same readFile helper. An unreadable file is a Failure::Setup with the reason, just like a bad certificate, and it fails before anything binds. The PEM needs a member on the class alongside selfSigned, so the header probably needs a look.

I won't refuse the anyone-case here. problem() in the options already decides whether control for unidentified clients on a non-loopback address is allowed at all, and that happens only with allowAnyone. What startAll adds is a logged warning whenever controlForAnyone() holds. The warning names the listen address and points at --client-ca or loopback as the alternatives. Saying it at start puts it in the journal, where someone looking back at who moved the pump will see why only addresses are recorded.

For the report, I keep the old JSON keys, listen included, so existing scripts keep working. I add control_for as an array of names from control().names(), client_ca, allow_anyone, and bound. The security text gains ", client certificates required" when an authority is set. The control part of the human line comes from SilaPermission::text(), with " to anyone (--allow-anyone)" appended in that case. The address at the end of the line becomes what the server actually bound, from silaServer->addresses(). A host name may resolve to both IPv4 and IPv6, and a wildcard stands for both, so the requested address can mislead. If the server reports nothing, I fall back to listenAddress(port), so the line never ends empty. The comment says scripts take the port from the end. With several bound addresses joined by commas, the last one still ends in a port, which preserves that.

Edge cases: an empty controlFor with allowControl means every client. The JSON then shows an empty array, and the text says so through SilaPermission. --insecure with a client authority is rejected in problem(), so the credentials path never sees that mix. The self-signed and authority cases combine, and both notes appear in the security text. A non-empty host that is loopback does not trigger the warning, because ListeningAddresses::loopback decides that.

Tests should pin several things. A missing or unreadable CA file fails with Setup before serving. The warning appears exactly when control is on, there is no authority, and the host is not loopback, and not otherwise. The default host is localhost without an authority and the wildcard with one. The serving JSON carries control_for, client_ca, allow_anyone and bound with the right values. The human line still ends in a host:port. The security text mentions client certificates only when an authority is given.